In the cut editor, the start and end time fields only take effect once an edit is finished, and an entry that is not a usable time is probably just written back over. Typing an end time one field at a time therefore misbehaves: minutes "00" before the seconds is not after the start, and seconds "40" before the minutes can be past the clip. I want a typed time to apply to the range as soon as it is valid. Until then, the typed digits should stay visibly marked as not applied, and the range should not change.

At the moment every one of the four fields calls onEditFieldsFinished on editingFinished. So the span moves only when focus leaves or Return is pressed. When onEditSpanChanged runs it rewrites all four fields from the span. The validator comment still says an emptied field finishes its edit "so that it is written back", which points to the fields being reset to the span in force whenever the typed text does not fit. The user gets no slider feedback while typing. A half-typed time cannot sit in the fields either.

I will judge each bound on its own. Both fields of that bound connect to textEdited and editingFinished through a lambda that carries a CutTime::Bound. On every keystroke, applyTypedTime asks CutTime::typedBound whether the two fields form a valid time against the current span. The start must come before the upper bound's second, and the end must come after the lower bound's second. The result must not exceed the maximum. If the typed second equals the second of the bound in force, that bound's hundredths are kept, so touching a field does not snap away a sub-second cut. If the time is valid, the slider's bound moves. If not, both fields get a "notApplied" dynamic property for the style sheet to read, and the span stays where it is. The old path cannot do this: rewriting all four fields from the span would clobber the digits the user is typing. So onEditSpanChanged has to leave the fields alone while the span follows typed input. I guard that with an applyingTypedTime_ flag held by QScopedValueRollback. On editingFinished, an applied time is written out in full, so "4" becomes its padded form.

Some edge cases need care. setEditTimeRangeText now goes through setTimeFields, and any field set that way must lose its marking. setOP_Mode should leave the fields showing the span in force in both modes, so a marked, half-typed value does not survive leaving edit mode. After the style property changes, the style needs a repolish. The property name should live in one constant that the style sheet also uses. The style sheet itself still needs a rule for the marked state, which I still need to check.

The pure logic gets a data-driven test in TstCutTime. It should cover an end typed field by field on a one-minute clip, in both orders (minutes first, seconds first), and an end at or before a start that sits inside its second. It should also cover an end exactly at the clip's end, and a second the clip never reaches.